When I pick a ground in the terrain window, the height it shows does not always match what the map's terrain line says for the same ground. A High Hill, for example, should read the same metres in both places. A builder choosing ground by its height is misled when the two disagree. The terrain window should give each ground's height exactly as the terrain line shows it, including grounds that have no height.

The terrain window has an elevation label, ElvLbl, that updates as a symbol is chosen in the lbSyms list. The map's hover text builds a terrain line with an " Elv: " field for a cell. These are two separate presentations of the same fact, and they drift apart. Probably the window works out its figure on its own, with its own conversion or rounding, instead of using what the terrain line uses. The fix I want is for the window to take its text from the same reckoning as the terrain line. I do not want to adjust one formula until the numbers happen to coincide, because that would drift again.

The field the terrain line gives can be "-" for a ground with no height, and the label must then show the same "-". A test that only checked such grounds would prove nothing, so it should also count how many symbols gave a real height and require at least one.

For the test, I open Cowpens, open the terrain window through placeTerrain, and choose primary placement with placePrimeCB. I then clear every terrain layer of one cell, 4 * mapCols + 5, to -1. For each row of the symbol list I select it and put the tool's curTerrainSymbol as that cell's first layer. Clearing the other layers keeps overlays from changing the line. I then cut the value that follows " Elv: " up to the next space out of TerrainLine, and compare it with the label text. The line itself goes in the failure message so a mismatch is easy to read.